The table frame's grid has column widths that do not fit its fonts. The row-number column has a fixed width, so once a table has thousands of rows, or the font is larger, the numbers get cut off. The name and value columns add a guessed few pixels of padding to their measured text, so a long name or value can still be clipped by the style's cell margins. The columns should be exactly as wide as their text needs in the grid's font and style, whatever the row count.

Today TfrTable fixes column 0 to kNumberWidth pixels in BuildControls and subtracts the same constant in FitColumns. Column 1 is clamped from NameWidth + 8 between kNameWidth and half of the room left. Column 2 gets at least ValueWidth + 8. That 8 is a guess at the delegate's padding and the grid line. The fixed number width ignores both the font and how many digits RowCount() has. The shared widgets code now offers CellWidth, which adds the style's focus-frame margin plus one pixel on each side and the grid line. I will use it in place of every hand-written allowance, so this table stays in step with the other dialogs being fitted the same way.

For the number column I measure a run of zeros as long as the longest row number, but never fewer than three digits, so small tables keep a steady column. Zeros work because digits usually share one advance. The number is worked out in FitColumns rather than once, because the row count changes. FitColumns then subtracts that measured width when sharing out the room, instead of the old constant. The header's default minimum section size would quietly override narrow widths, so I set it to zero. Otherwise a three-digit column would stay wider than asked.

Name and value go through the int overload of CellWidth, since NameWidth and ValueWidth are already text widths. A test should check that a 1000-row table widens column 0 to four digits and that a table with fewer rows stays at three. It should also check that no row number, longest name or value is elided in a larger font.